StrBuffer can only append or assign another StrBuffer through a reference, so callers holding a pointer that may be null have to dereference it and check it themselves. Appending from a pointer should do nothing when the pointer is null, and assigning from one should leave the string empty.

Today StrBuffer offers Append and Assign taking a const StrBuffer&, plus overloads for raw wchar_t pointers with or without a count. Many values arrive as StrBuffer pointers, and a null one has to be checked at every call site before it can be dereferenced. I want pointer overloads that define null behaviour once. For Append, null means "nothing to add". For Assign, the sensible meaning is that the result mirrors the source, so null clears the string. I note these rules in the header comments. The Append overload forwards to the chars/count form, and the Assign overload forwards to the reference overload, so the existing self-assignment guard still applies.

One risk is overload ambiguity. A bare nullptr literal could now match both the StrBuffer pointer and the wchar_t pointer overloads. The tests therefore cast nullptr explicitly to the StrBuffer pointer type. The tests should check three things: appending a valid pointer concatenates (for example, "++" becomes "++++"), appending null leaves the text unchanged, and assigning null leaves Length at zero.